The test that checks the unmanaged-drawing message repeats the same language-scope-and-compare block once per host language. Each new language means another copied block. This is a test-cleanup task: the duplication should go, so that covering a language is one extra data entry. The test must still check each language in its own scope.

The test UnmanagedDrawingPrintsTheMessageInTheHostsLanguage opens a new drawing at /work/new.dxf. It then has two nearly identical blocks. Each creates a cadhost::testing::UiLanguageScope, one for 0x409 and one for 0x407, and compares loadDrawing() against the English or the German "not managed by PDM" text. The only difference between the blocks is the language id and the expected string. I'd rather express this as a table of (language, message) pairs with one loop body. That matches the pairs-and-loop style the same cleanup uses elsewhere, for example in the vallo/tarvik command test.

The scope has to stay inside the loop body. That way each iteration restores the UI language before the next one sets its own, just as the separate braces did. I build the pairs with std::pair from an int and a wide literal, so message is a const wchar_t*. EXPECT_EQ against the std::wstring from loadDrawing() should compare by content, as the literal did before. The loaded drawing and the expected texts don't change.